The sharing code still uses an older naming style that clashes with the rest of the project: type names carry a leading "T", and public members and methods start with a capital letter (the reply's Accepted/ResultText/UploadAddress, the temporary file's Path() and OpenForReading()). The goal is for the submit-reply structure and the temporary movement file class to follow the project's plain type names and lower-camel-case members. Behaviour must stay exactly the same, and the sharing tests must keep passing against the new names, so that anyone reading or extending the sharing code sees one consistent style.

The sharing tests drive two pieces directly. The first is parseSubmitReply, which returns a TSubmitReply with the fields Accepted, ResultText and UploadAddress. The second is TTemporaryMovementFile, whose Path() and OpenForReading() the tests use to check where the recording lands and that the file object still reads its own bytes after a second submission replaces the name. The protocol header and the temporary-file header are being moved to the project's usual style. The struct loses its prefix and its fields become accepted, resultText and uploadAddress. The class becomes TemporaryMovementFile, with path(), openForReading() and m_-prefixed private members. Once that lands, this test file no longer compiles, so it has to follow.

I want a plain rename here, not compatibility aliases. A typedef from the old type names, or inline forwarding methods, would keep the tests building. But then the codebase would have two spellings for the same thing, which defeats the point of the rename. The submission test is already being rewritten around a QObject-based client and the new Submission/SubmitSettings names, so this whole area is moving at once. Keeping the old names around for one test file would only leave a loose end.

The edit is mechanical, but I want to be careful about its scope. Only the names owned by the sharing headers change. The fixture's own member FDir stays as it is, because it belongs to the test class and nothing outside depends on it. Exception::Message() also stays, since Exception lives elsewhere and renaming it would pull in every catch site across the project. That is a separate job, and mixing it in here would blur what this change does. Free functions like temporaryMovementFolder and parseSubmitReply already use lower camel case, so they need nothing.

None of the expectations should move. The table-driven reply test still checks that only three fields with exactly "1" in the middle are accepted, now through the lower-case fields. The temporary-file tests still cover several things:
- the private folder named with the effective user id, and the "000123.cwm" path;
- that a link planted under the file name is never followed, and the outside file keeps "keep me";
- that a second object with the same count replaces the name while the first still reads "new" through openForReading;
- that a world-open folder of ours is tightened to 0700;
- that untrusted folders, a folder owned by another user (skipped unless running as root) and a plain file used as the temp dir all throw with the same message prefixes as before.

If any of those strings or modes changed, it would mean the rename leaked into behaviour. That is exactly what these tests should catch.

Beyond this file, every other user of the old names needs updating in the same pass. That includes the submission client that builds the temporary file and reads the reply fields, and probably whatever UI code shows ResultText or the upload address. I still need to search the project for TSubmitReply, TTemporaryMovementFile, .Path( and OpenForReading to be sure nothing else refers to them. The worker header for the old send path is no longer included by the submission test, so I should also check whether anything else still includes it.

For verification, the existing tests are the pin. They need to build against the renamed declarations and pass unchanged in substance. I don't plan any new assertions, because the change is not meant to alter what the code does, only what it is called.